The join overlay's progress can be handed a value that is not a number. When that happens, every frame counts as a change, so the canvas is redrawn and uploaded again each frame. Out-of-range fractions are also stored as given. A NaN progress should read as zero, out-of-range progress should be held to the zero-to-one range, and repeating the same status should not force a redraw.

Today setJoinStatus returns early only when the text equals joinStatus and the progress equals joinProgress. NaN never compares equal to itself, so a NaN progress always falls through. It then sets the status and marks a redraw on every call, meaning a canvas upload on every frame. Out-of-range values such as 7.0 are stored unchanged. I want to normalize progress before that comparison: NaN becomes 0, and anything else is clamped to the range 0 to 1. That makes the early-return test meaningful again. Doing it at the setter keeps the fix in one place. Patching the comparison alone would still leave NaN stored in joinProgress.

One layout test feeds 7.0 through setJoinStatus to check that the bar draws full even when progress is above the maximum. With clamping in the setter, that test would no longer reach the over-range draw path, so it should assign joinProgress directly. The state test should pin down two things: after a NaN, joinProgress is 0, and a second identical NaN call leaves redraw false.